The three accessors that return a whole list of transfer entries are named inconsistently. Two of them end in "Rows" and the consol one ends in "RowsList". They also read almost like the single-row accessors. Callers should get uniform, clearly distinct names for fetching whole lists, so the API is easier to read and harder to misuse.

Right now the class exposes PhoneRows, PrivateRows and ConsolRowsList, each returning a const reference to m_phone, m_private or m_consol. Beside them sit PhoneRow, PrivateRow and ConsolRow, which take a 1-based row and call at(row - 1). PhoneRows and PhoneRow differ by a single trailing letter, and the consol list getter adds "List" where the others don't. That makes it easy to reach for the wrong one and hard to guess the name. I'll rename all three list getters to a common "Entries" suffix, matching the element types CTransferPhoneEntry and the rest. I'll leave the singular Row accessors and RowCount alone, since their row-index meaning fits their names.

This is a pure rename. Return types, constness and the members returned stay the same. Every caller of the old names, probably in models or views elsewhere in the project, still needs a look and an update. No aliases are kept, so the build will flag any caller I miss. A test only needs to confirm that each new getter returns the same contents its old counterpart did.